Every benchmark executable carries its own copy of the same Google Benchmark main(): silence EvDebug logging, initialize, reject unknown arguments, run, shut down. The copies have already drifted, since only some set a debug level. One shared entry point should replace them, so that all benchmarks start up the same way.

Right now this benchmark's main() sets EvDebug::setDebugLevel(1) and installs a no-op log handler, so construction lines don't pollute the measurements. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. The power-wake benchmark repeats that sequence but only installs the log handler and never sets a debug level. That is the drift I want to end. The cure is a small shared helper declared in a common header, with each file's main() reduced to one call that returns its result.

A macro such as BENCHMARK_MAIN() looks tempting, but it can't install the EvDebug handler, so a plain function is the better fit. The main decision is what the shared function does about the debug level. It has to keep the silent handler, and probably setDebugLevel(1) too, so that neither file's behaviour regresses. I'll confirm that it also keeps the exit code of 1 for unrecognized arguments. Any other benchmark sources with their own main() still need a look. A check should show that each binary exits 1 on a bogus flag and still runs with no log output.